The MCP server currently serves its session on a thread pool sized to the machine's cores, with input read on a separate blocking thread. When the client stops reading, answers can back up without limit, and a client's `notifications/cancelled` has no effect on a running request. The wanted behaviour is a server that keeps memory bounded, honours cancellation, and ends promptly when the client goes away.

Today run_server takes an asio::thread_pool sized by worker_count from hardware_concurrency. It calls mcp::Session::serve with stdin and stdout, waits on the session inside a scope, then stops and joins the pool so nothing outlives the server. The session header describes blocking reads on a thread of the session's own and requests running on a strand of the pool. A mutex and a condition variable track running requests. Nothing in that design bounds the number of requests in progress, and it has no way to stop a request once the client cancels it.

I am moving the whole session onto a single asio::io_context that serve_session runs on the calling thread until the session ends. That removes the pool, the explicit stop and join, and worker_count, and the algorithm and thread includes go with them. Answers now go to a channel descriptor taken in main by take_private_stdout, so run_server takes that int instead of writing to STDOUT_FILENO. The exit status still comes from failure_exit on an error and is 0 otherwise. The session also ends at once when the client stops taking output. Tests should check three things: a cancelled request goes unanswered, input stops being read when the requests-in-progress limits are reached, and a client that stops reading ends the session. Other callers of the old Session interface probably need a look as well.